With several tills on one store, rules that the application checks before writing can be broken when two tills act at the same moment. Stock can end up below zero, one maker code can belong to two active products, and one cashier can have two open drawers on the same till. Older databases may already hold such states. After upgrading, the store itself should refuse writes that break these rules, whoever writes them. Existing bad data should be brought into line without anything being lost, and any stock correction should be recorded as a movement.

Today the schema stops at version 10, "Paiements multiples et sessions de caisse". Stock, maker codes and open drawers are guarded only in application code, which checks and then writes. Two tills can both pass the check before either one writes. The database accepts a negative `quantite`, duplicate active `code_barres`, and several `cash_sessions` rows with `cloture IS NULL` for the same cashier and till. A store that has lived on an older release may already contain all three.

I'll add a version 11 migration, "Règles sûres avec plusieurs caisses". It first repairs the data and then installs the rules in the store. I could instead harden each write path with locking, but any path added later, or a manual update, would skip it.

A CHECK on `products` for `quantite >= 0`, added through the dialect, covers every writer. So do two partial unique indexes: one on `code_barres` where `archive = 0`, one on `(vendeur, caisse)` where `cloture IS NULL`. Each violation should then surface as an `ErreurBase` of kind `contrainte`.

The repair has to lose nothing. For a negative stock, I write an 'ajustement' movement whose quantity is the opposite of the negative count, with a motif starting "Stock négatif", and then set the count to zero. For duplicate codes, the lowest id keeps the catalogue and the others are archived, not modified, so restoring one later runs into the unique index. For duplicate open drawers, each earlier session is closed at the opening time of the next open one, with no count, because nobody counted it. In the same step I add a stored folded user name, `nom_cle`, so logins match the same way on every engine; it becomes the last column of `users`.

Existing tests have to move with this. The upgrade test from a pre-version database now expects `nom_cle` as the last user column. The version-3 test expects the last applied migration to be the v11 label. A catalogue test that forced stock to -3 can no longer do so and should use an out-of-stock product instead. The duplicate-code test should reflect a database where the upgrade left only one code active. In sales, I want a test where another till takes stock, simulated by a trigger on new sales, between the check and the write. The sale must either fit or be refused whole with nothing written, and a direct write below zero must be refused by the store.

The main new test builds a version-9 database and applies the first ten migrations. It then plants the bad states:
- ACC-0002 at -3;
- ACC-0001 and ACC-0003 sharing a code;
- two open P1 drawers for kim, plus one on P2.

After `init_db`, the version is 11 and ACC-0002 is at zero with +3 logged as an adjustment. ACC-0001 stays active and ACC-0003 is archived. Session 1 is closed at '2026-03-02T08:00:00', two sessions remain open, and the user 'patron' gets a `nom_cle`. Finally a table of writes pins what is refused and what is allowed:
- refused, each as a constraint error: lowering ACC-0002, unarchiving ACC-0003, a second open P1 drawer for kim, reusing the code on ACC-0002, and deleting ACC-0001, which confirms the reference checks still hold after the change;
- allowed: another cashier opening on P1, and raising the stock.